On a 1280 by 800 screen, the price and currency columns of the compare table, and an offer's first price column in the analysis table, sit past the right edge. Users have to scroll sideways to see what matters most. They should be in view without scrolling, every column title should still read in full, and text that gets cut should remain readable some other way.

Right now StringGrid2 is built with column widths 75, 100, 150, 100, 75, 75. StringGrid3 is built with 75, 75, 100, 150, 100, 75, 75, 75, 75, 150, 75. The comment claims prices stay in view at 1280 pixels, but at 1280 by 800 the window's layout probably leaves less width than that. I'll narrow the columns in front of the prices so they are just wide enough for their titles. That gives 70, 85, 115, 95, 60, 60 for the compare grid and 60, 60, 80, 80, 90, 60, 60, 60, 60, 150, 50 for the analysis grid. Shrinking the leading columns keeps the prices as the anchor.

A narrower column can't be allowed to go below its title width plus padding. TableGrid's kTitlePadding goes from 28 to 20, which should still leave room for the margins and the sort arrow. Long cell texts will be cut, so GridRows::data also answers Qt::ToolTipRole with the cell text, and returns nothing for empty cells. A test should resize the window to 1280 by 800 and show the page. It should then check two things: every title fits inside its column, and the price columns (4 and 5 in StringGrid2, 5 in StringGrid3) end within the viewport.